The saved dashboard panel record keeps its content type, paste kind and view type as bare one-letter strings. Every caller compares against "S", "C", "M", "P", "Y", "N", "A" or "Z" literals, which invites typos and unknown values. These should be typed values checked by the compiler, while the codes stored in DsbSavedPanel stay exactly as they are today.

The record holds ContentType, IsCustom and ViewType as QString, and the codes are documented only in comments: "S" range, "C" chart, "P" picture file, "M" read as a range; "Y" custom, "N" ordinary; "A" autosize, "C" crop, "Z" zoom. frmPanel and frmWorkspace each repeat tests like `type == "S" || type == "C" || type == "M"`. A misspelled letter compiles without complaint, and the "workbook-backed" test is duplicated in several places. I'm switching these three fields to enums from a shared codes header (PanelContent, PanelPaste, PanelView), each with a None default for unset or unrecognised codes. Helpers such as ShowsWorkbook and ShowsRange will name the recurring groupings.

Storage is the tricky part. The generic column mapper reads fields through member pointers to QString, so enum fields need a conversion hook that maps code to enum when reading, leaves the field alone on Null, and writes the code back when storing. Signatures such as QueuePainting, Panel_PasteExcel and SetViewChecks change too. Tests should round-trip every code, check that Null leaves the default None, and check what an unknown letter becomes.